The /groups listing comes out as framed confirmation lines through the script echo path. The separator text from the settings is echoed as if it were a message, and so are the per-file headers and the group lines. It should instead read as a plain printed listing: a real separator line before and after, with the headers and groups as ordinary output lines in their info colours. The test should check that the listing reaches the printer and that nothing goes through the echo path.

Today cmd_groups calls script_echo_line for everything: main_settings.line_separator at the top and the bottom, each file header from script_text(814, …), each matching group line, and the script_text(815) fallback when a file shows none. Those all become confirmations, framed like any echo, so a separator shows up as a literal text message instead of a divider. I'll route every line through output_print with EchoPrintOptions{} and a kind. The two dividers go out as kOutputSeparator with empty text, which lets the printer draw its own separator instead of copying the settings string. Headers and group lines go out as kOutputPrint in kColorInfoText and kColorInfo2Text. A small local lambda keeps the calls short. This needs display/print_requests.h and model/colors.h.

The test in this file used to capture through print_recorder and compare against "-" lines. I'll add a list_recorder with the output_print signature that stores "-" for a separator and the text otherwise, and swap it in before calling cmd_groups. The "groups -d" case should give exactly the separator, the g.kst header, " #away off", and the separator. The plain "groups" case should give six lines. The print_recorder capture must stay empty, which pins down that no framed confirmation slips through. The filtering on -e and -d doesn't change, so the existing enable and disable expectations stay as they are.